Shapes in a scene today can only appear fully drawn, and during a transition they can only move the way the existing motion options allow. Authors want to draw an outline progressively, like a pen stroke. They also want an item to travel along an arbitrary path of points into its new place, so animations can show tracing and curved movement.

Today Shape carries item, kind and the other always-present fields up through pivot, plus the optional span, motion and morph. Those optional fields shape only the transition into the scene that holds them, and own_colors is a plain flag. There is nothing that says how much of an outline is drawn. There is also no way to give a path for the item to follow. I need two new optional fields. The first is trace, an optional float that I treat as state, like opacity: the drawn fraction of the outline, read as 1 when absent, so existing scenes render unchanged. The second is along, an optional vector of floats holding flat x0, y0, x1, y1 pairs in scene units. Like span and motion, it affects only the incoming transition. I keep the point list flat rather than adding a point struct, to match a compact serialized form.

The defaulted operator== picks up both fields automatically. The parser, the serializer and the interpolation code probably need updating too. Two edge cases need a decision: an odd-length along, and a trace outside 0 to 1. Tests should pin that an absent trace renders the outline fully, that trace interpolates between scenes, and that along round-trips and is rejected when malformed.